The status bar's progress panel is drawn with two nearly identical blocks of painting code. One paints the filled part and the other paints the remainder, each with colours the other way round. This is a plain tidy-up to remove that duplication, so the two halves can't drift apart when someone edits one of them. What appears on screen should not change.

In StatusBarDrawPanel the panel is split into two rectangles: bar, the filled part, and rest. For each one the code fills it and saves the painter state. It then clips to that rectangle, sets the pen, draws the same text over the whole textRect, left-aligned and vertically centred, and restores the painter. The bar uses highlight as the fill and highlightText as the pen. The rest uses the opposite pair. The two blocks differ only in the rectangle and in which colour is fill and which is ink, so any later change to the alignment or clipping has to be made twice.

I'll fold the sequence into a local lambda that captures by reference and takes the area, the fill colour and the ink colour. I'll call it for bar first and then for rest. That keeps the original order and keeps the save/restore pairs, so the clip and pen never leak from one part into the next. A separate member function would need Painter, textRect and text passed in for no real gain. A short comment will say that each part gets its fill plus the text in the other colour. The edge cases stay as before: when filled is zero or equals w, one rectangle is empty and its clip draws nothing. No tests cover painting, so I'll check by eye that the output is unchanged.